The container packs every block with Huffman coding. It cuts input only at fixed block boundaries (16 MiB by default), however the byte statistics change within a block. Incompressible data such as random or already-compressed bytes still gets a table and an encoded stream, so it comes out larger than it went in. It is also slow to pack and unpack.

The container should carry such bytes as they are and keep them verified, so they are never expanded. It should fit codes to regions whose statistics differ. Existing version 1 files must stay readable. No unchecked byte may reach the output.

Today the header comment describes a version 1 format with a single block type, type 1, a Huffman block. Each block carries N, the table stream length A, the encoded stream length E, a CRC-32 and the two streams. The packer cuts input into blocks of at most kDefaultBlockSize, and each block gets a code over its own counts. On random input the table stream plus encoded words come out no smaller than N, so each block costs extra. The CRC goes through zlib's crc32 in 1 GiB parts, which is not fast. The decoder also fills a lookup table indexed by 22 bits, which the old flipped-bit test had to work around by staying to one block.

The simplest fix is to skip Huffman coding whenever it would not shrink a block. I add block type 2, "stored", holding only N, a CRC-32 and the raw N bytes. It is not worth giving it compression-only fields that would always be zero. Because a version 1 reader would reject type 2, the format version goes to 2. The reader still accepts version 1 through kOldestReadableVersion. A type 2 block in a version 1 file is refused as an unknown block type rather than quietly accepted.

Fixed cuts waste ratio when a file mixes text and noise. Rather than run a costly search, I count bytes per 64 KiB segment with four interleaved count tables. I estimate the cost of a block as order-0 entropy plus the block header and table stream. A segment joins the preceding block unless coding it on its own, table included, is cheaper. The same estimate decides between Huffman and stored. Stored blocks are written in pieces of at most 256 KiB so the reader can check a piece's CRC while it is still in cache and then copy it out. That keeps the promise in the comment that no block reaches the output unchecked. A faster CRC from a new header with carry-less multiply folding makes that check cost little more than the copy.

To avoid one more copy per block, ByteSource gains a virtual borrow(size). It returns bytes the source already holds in memory, or null without consuming anything. The default returns null, so existing sources keep working. MemorySource overrides it. The reader then falls back to read_fully whenever borrow fails.

Edge cases. An empty input is still just the header plus the end marker, with only the version byte now 2. A stored block's N must also satisfy the 1 to 2^28 bound and be checked against what the input still holds. The last stored piece may be short. A unit smaller than a segment is measured as a whole.

The tests need the empty-container bytes updated to version 2. They should use a sample of repeated "abracadabra" followed by 60 random bytes, packed at block size 44. Walked without checking, that sample should give one Huffman block of 44 and stored blocks of 44 and 16. Every truncation and every flipped bit of that sample must be refused. The flipped-bit test can now cover a multi-block container, probably because the decoder no longer builds a full lookup table for each flip. Round trips across the existing inputs should still pass, and the fast CRC should equal zlib's over lengths that are not multiples of 16 or 64.